The prefab validators build their own property items from each component's raw "config" data and walk the file's raw section, not the parsed document the file already holds. This duplicates the parsing and can drift from the document's view of the prefab. Validation should check the items and document that are already loaded.

Right now configItems reads the component's raw data, finds the config child and wraps every child in a freshly allocated PropertyItem. Callers get a vector of unique_ptr that they own. checkParentCycles loops over those owned items to find a "Parent" link. checkNestedPrefabs hands file.section to the walker instead of the document. So validation looks at a second copy of the properties and not at what the ComponentItem already exposes through propertiesCount and getProperty. I change configItems to return const PropertyItem pointers taken from the component itself. That means no PropertyItem allocation and no ownership, and the items are the same ones the rest of the tooling sees.

In this file, the loop in checkParentCycles now takes const PropertyItem*. The walk goes over *file.document. danglingLinks elsewhere gets the same loop change.

There are edge cases to handle. A component with no config should now yield an empty vector because propertiesCount is zero. Probably the document's item order matches the config children. The pointers must not outlive the component. A test should pin down that Parent cycles and nested-prefab checks still report the same problems.